The index page code defines its own page size, longest key length and Sys Text slot number, apart from the index file header. These are facts of the on-disk index format. If they stay duplicated, the two places can drift, and a page could accept a key length or compression value that the header would reject. Pages should take these limits from the same single definition the header uses.

Today the page header defines kIndexPageSize as a literal 4096. It keeps kMaxPageKeyLength at 526, which covers 522 bytes of fields plus a 4-byte record number. TPage also carries a class-scoped kSysTextSlot of 32. TPage::Bind checks a format against these values and against kcBoth for the compression limit. InsertEntry sizes its stack copy buffer by kMaxPageKeyLength. The index header file probably describes the same format, so these numbers exist twice. I'll include engine/storage/index_header.h and derive kIndexPageSize from kIndexFilePageSize. That keeps the page code's own name, so kPageDataSize and every other user stay unchanged. The page-specific key length constant and the class-scoped slot go away in favour of kMaxIndexKeyLength, kSysTextSlot and kMaxKeyCompression from that header. I still need to check that the header's values match the old 526 and 32. I also need to check that kMaxKeyCompression equals kcBoth, or Bind's acceptance would change.

Every caller has to follow the rename. Bind, the InsertEntry buffer and the format comment switch to the new names. The capacity test and the bad-format test use kMaxIndexKeyLength, and the randomized suite uses the namespace-level kSysTextSlot. The tests should pin that the longest key still gives a branch capacity of 7. They should also pin that a key one longer than the limit, and a compression value of 4, are still refused.